When the PostgreSQL server drops a session, for example through a restart or a network cut, the connection stays dead. Every later statement fails, and the error does not explain why. The statement that discovers the drop should fail with a message saying the connection was lost. The next action should then run on a freshly opened session with the same schema, so users can carry on without restarting.

Right now `DbQuery::Private::run` throws `sqlError(query.lastError())` whenever a statement fails. Nothing tells a dropped backend apart from an ordinary SQL error, so the dead QSqlDatabase handle is kept and every later statement fails as well. I can't trust the error text or code to detect the loss, so after a failure on PostgreSQL I run a cheap `select 1` probe. If the probe also fails, I mark the connection lost and append a note to the message. If it succeeds, the original error passes through unchanged. I skip the probe for other backends and when the connection is already marked lost. I chose not to reconnect and retry silently, because the failed statement may have partly happened.

Reopening happens in `requireConnection`, before the next statement runs. It calls close(), reopens the handle and calls `prepareSession` with the stored settings, which probably restores the schema search path. If the server is still unreachable it throws, leaving the lost flag set so the following statement tries again. The test terminates the backend from a second connection. It should pin down three things: the next statement fails with "lost" in its message, the one after returns the seeded count from the same schema, and the backend pid has changed.